The resource-parser robustness tests read their inputs from the Quellor sample program's compiled resources: its dialog, its icon pictures, its icon group and its compiled resource file. Any edit to that program's dialog or icons breaks these tests, or quietly changes what they cover, even though nothing in the parsers changed. The tests should instead run on resources that belong to the test program itself, so that the parser checks stand alone. They should keep refusing every truncation and every inconsistent count or form, as they do today.

Today the file includes the application's `resource.h` and reads `PROGRAM_RES_FILE`, `IDD_QUELLOR_DIALOG` and `IDR_MAINFRAME` from the running module, along with icon pictures 3, 6 and 9. Several checks hard-code facts about those resources. The dialog must be 158 bytes. The count word is bumped from three to four controls. The edit box's creation-data size sits at offset 156. The icon group's count is bumped to ten because nine pictures exist. None of this is about the parsers. It is a snapshot of one sample program's art and layout, and that is the coupling I want gone.

The test program is getting its own resource script and header, `user_tests_res.h`, which the neighbouring module and dialog-template tests also move to. So I switch the includes, read `TEST_RES_FILE` in the cut-between-entries test, and use `IDD_BUTTONS` and `IDI_SQUARES` as the dialog and icon group. The helpers lose their program-specific names and become `DialogBytes` and `Picture`. The icon pictures there are numbered 1, 2 and 3, and those are the 16x16 images at 4, 8 and 24 bits. So the cut loop walks {1, 2, 3}, and the header-corruption test starts from picture 1, the 4-bit one, as it did with picture 3 before.

The hard-coded numbers need care. The buttons dialog is 284 bytes, and I keep that as an ASSERT_EQ so the offset-based corruptions below cannot silently land in the wrong field if the script changes. It has six controls, so the count case becomes "seven announced, six there". For the creation-data cases I don't want another magic offset. In a non-extended template the last word of the last item is its creation-data size, so `dialog.size() - 2` names the place directly and stays right whatever the final control is. The comment changes from "the edit box's" to "the last control's" to match. The extended-form case and the 65535-controls case keep their fixed offsets 0 and 8, which are header fields and do not depend on the content. The caption-running-on case depends only on the caption's terminator, so it should carry over unchanged, though I'll check that it still finds the right word with the new caption.

For the icon group the same reasoning applies. The group holds seven pictures, and I assert `eight[4] == 7` before overwriting it with 8. Otherwise a later edit to the test icons could make "one more than there" the true count and the check would pass for the wrong reason. The reserved-word and cursor-type corruptions stay at bytes 0 and 2.

The cut loops themselves stay as they are. Every proper prefix of the dialog, of each picture and of the group must be refused, and the whole dialog plus one trailing zero byte must still be accepted. The resource-file test still expects the parser to accept exactly the cuts between entries. With the test program's larger resource file it simply walks more places, and its `accepted + 1 == whole.size()` check does not depend on which file it reads.

Beyond this file, the test target must compile and link the new script. `TEST_RES_FILE` must point at its compiled output, the way `PROGRAM_RES_FILE` pointed at the program's, and the build probably needs a look for that. The module-inventory test now counts the test program's resources instead of listing Quellor's, and `Spelled` moves into the shared test support. After switching I will run the whole suite, since a wrong picture id or size here fails loudly on the first assertion.